The LAS import dialog reads the ~W (well) and ~C (curve) sections with two near-identical loops. They differ only in whether items are treated as well-block items, and the curve pass also restarts its column counter. The out-of-memory message for an overlong line is also spelled out twice, in the scan pass and in the parse pass. This is a maintenance risk: a fix to how a section ends, or to the message wording, can land in one place and not the other. The import behaviour and the user-visible messages must stay exactly as they are today.

Today ParseWellBlock and ParseCurveBlock each do the same thing. They remember the reader position, then read lines into a CString. When a line holds a tilde, they seek back to the remembered position and return, so the main pass reads the next section header itself. Otherwise they hand the line to ParseItemLine and record the new position. The only differences are the last argument to ParseItemLine (TRUE for well, FALSE for curve) and the curve block setting m_nNextColumn to 1 before the loop. ScanLasSections and ParseLasFile each also assign the same literal string to m_strScanError when a CMemoryException is caught.

I will move the loop into one private member, ParseItemSection, that takes the reader and a BOOL for the well-block flag, and declare it in the header next to the other private helpers. ParseWellBlock becomes a one-line forward with TRUE. ParseCurveBlock resets m_nNextColumn and then forwards with FALSE. The reset must stay before the call, as it is now. I keep the two entry points rather than changing the section dispatch, because their signatures carry the section name, and the callers elsewhere need no change. I will add a short comment at the seek-back, since its purpose is easy to miss. The duplicated error text becomes a file-local constant in the anonymous namespace, with the wording unchanged.

The edge cases are the existing ones. The section can run to end of file without a tilde, in which case the loop simply ends. A tilde can come on the very first line, in which case the seek goes back to the starting position. Both should behave identically for well and curve. A test should import a file with ~W, ~C and further sections and check three things: that the well fields are set, that curve columns are numbered from 1, and that the section after ~C is still parsed. A dialog-creation helper in the test fixture would make such tests short to write.